When a write to a radio fails its read-back check, the fleet write grid's result cell lists the differing blocks using English strings taken from the checker. A write that could not be verified, or a backup that could not be saved, gets no clear reason either. These results should appear in the program's chosen language, naming the part of memory and the channel columns that differ, so users who don't read English can see what went wrong.

Today TfFleetWrite::OnFinished builds the verify-failure text by joining each WriteDifference's Text(), which comes from the English Where and Fields strings. That joined text goes into the cell after a hard-coded ": " and "; ". The tooltip always shows r.Failure.Context. A Verify-stage failure with no differences shows only the bare "verify failed" label, with no reason. I could translate the Where strings, but they are free-form. It is better to have WriteDifference carry a Part, an Index, UseDiffers and the channel Columns. The UI can then name each difference from new TLanguage strings: one per memory part, plus VerifyList to join column titles, and WithReason for "result: why". Channel columns take their titles from the grid's own localized BColText, so they match what the user sees.

Some edge cases need care. A channel whose in-use state differs, or that has no column list, gets its own sentence. The two settings blocks and the two halves of a message line must merge into one line, which calls for removeDuplicates. Message line numbers are shown as Index + 1. The cell shows the first difference plus a "(+n)" count, and the full list goes into the tooltip. The checker also has to fill in the new fields, and the language table needs default Chinese entries. A test should pin down the merging and the column-title lookup, including the off-by-one column index.